Several places each read the running executable's path on their own by reading the /proc/self/exe link with a fixed PATH_MAX buffer. That is Linux-only, and the copies differ slightly. The app environment's executable path should come from one shared platform lookup that works wherever the project runs.

Right now the app wiring file has a private ownExecutable() helper. It calls readlink on "/proc/self/exe" into a PATH_MAX buffer and returns an empty string when readlink gives nothing. The GUI module loader and sandboxRootOfTool each carry their own copy of the same readlink logic. The platform RunningImage file already knows the image path per OS, using dyld on Apple and "/proc/self/exe" elsewhere. So the natural fix is a shared executablePath() there. On Apple it returns runningImagePath() directly. On other systems it resolves the link with the same readlink call and keeps the empty-string fallback.

In this file, I drop the anonymous-namespace helper and the <climits> include, add the RunningImage header, and call executablePath() when filling AppEnvironment. I keep <unistd.h> because getpid still needs it. Callers still get an empty string on failure on the readlink path, so nothing downstream changes. A test should check that executablePath() is absolute and non-empty, and that currentAppEnvironment() reports it unchanged.